When an exploded cabinet is rebuilt, some of the parts the explode moved stay out of place. The toe kick keeps its Y offset, the second raised back keeps its Z offset, and a corner-45 cabinet's left frame keeps its X offset. This happens even with no 3D view open. A rebuild should put every moved group back in place and clear the explode offset, so the model matches the cabinet data again.

Right now UndoExplode in the scene access resets a fixed set of groups. It sets Base Y to zero, Face, FaceSlider and RaiseBackA X to zero, and RaiseLSide and RaiseRSide Z to zero. The explode also moves ToeKickA along Y and RaiseBackB along Z, and none of those is reset. A corner-45 cabinet moves its left frame along X instead of Z, so resetting only Z on RaiseLSide leaves that offset behind. I could make the rebuild services do the cleanup, since ReleaseExplode is the hook that stops the animation. But the model has to come back in place even without a 3D view. So the reset belongs in UndoExplode, and the services only need their comments updated to say the animation stops with everything back. I reset both X and Z on RaiseLSide on every cabinet, not just corner-45 ones, which avoids branching on the cabinet type. I also update the ICabinetSceneAccess comment to list the groups.

The test loads FFCab.dat, builds a model with no view, and rebuilds once. It then offsets ToeKickA Y, RaiseBackB Z, RaiseLSide X and Z, and Base Y, sets ExplodeOffset to 10, and rebuilds again. It should show each of those positions back at zero and ExplodeOffset back at 0.